The time-list tests say the same thing twice. One test walks a handful of hours through the selection with its own loop and a separate carry check. A second test drives the selection from a table. Both rest on the same rule: a time before 04:00 is selected as it is, not raised to the first hour of a day. I want a single test that covers the full hour list and every selection case in one table. The small-hours cases must stay covered, and the suite should be easier to read and extend.

Today `EveryHourOfTheClockIsOfferedAndSelected` checks that `HourListItems()` has 24 items, running from "23" down to "00". It then loops over hours 0, 3, 4, 5 and 23 at minute 0 with unit 5 and compares only `hourText` against the list entry. After that it checks on its own that 03:58 carries to "04". The next test, `SelectTime`, has a table whose rows hold the input hour, minute and unit, what the selection should come to, and the expected hour and minute texts. A null minute text means the minute list keeps its selection. That table already covers the carry to midnight, rounding and odd units. The two tests overlap, and the loop checks less, because it never looks at `minuteText`.

I'll fold both into one test, `EveryHourOfTheClockAndTheSelectedTime`. The list assertions stay as they are. The small-hours checks become rows in the table: 00:00 and 03:00 are selected unchanged as "00" and "03", and 03:58 with unit 5 carries to 04:00, giving "04" and "00". As table rows, each case is now checked in full, minute text included, not just the hour. I'm dropping the 04:00, 05:00 and 23:00 probes. The ordinary hours are already exercised by the 10:xx rows, and 23:58 carries past the top of the list to "00".

The comment above the test still describes the intent, so it stays. The rows that matter most are the ones right at the 04:00 boundary: 03:00 must stay at 03, and 03:58 must reach 04 only through the unit carry.